A bare library name passed to LoadLibraryW is only looked for in the current folder. Windows looks in the program's own folder first, so a host that keeps its language or driver modules beside its executable fails to load them when run from elsewhere. Bare names should be found beside the program first.

Today LoadLibraryW takes whatever name it is given and makes it absolute against the current folder with std::filesystem::absolute. A bare "picker.dll" is therefore found only if the process happens to run from the folder that holds it. The cause is that the system's first search place, the folder of the running program, is skipped. I plan to resolve a name that has no slash or backslash against the folder in GetModuleFileNameW(nullptr). If a regular file exists there, that path is used. Otherwise the name falls through to the current folder as before. Any name with a folder part stays exactly as it is. This lookup happens before the existing absolute-path step, so the stored module path is still the full path where the module was found.

The test copies a module into a temporary folder. It first checks that the bare name does not load while the program path points elsewhere. Then it points the program path into that folder with win::set_program_path and loads by bare name. It resets the program path right after that load, then asserts that GetModuleFileNameW reports the copy's full path.